The physical-disk list opens every disk and reads its geometry inside the UI's enumeration, so listing blocks on slow or unresponsive drives. Disks should appear at once and fill in as their readings arrive. The disk-name-to-number parsing should be usable outside the Qt window.

Today EnumPhysicalDrives opens each disk read-only with RawDevice, takes its geometry, probes access when the open fails, and names the row, all on the spot. The parsing of "PhysicalDrive12" into 12 lives as a file-local helper in the window code. Because the disk reader is going to do the opening off the UI path, the window now only lists entries, asks the reader, and skips a disk whose known reading shows it could not be opened and neither just needs rights nor goes via udisks. If the reader, or a test of its naming, needs the disk number too, the parser should sit with the Qt-free naming code rather than be copied.

So I move diskNumberOf into this header and its source unchanged. It still returns empty for any other prefix and for a bare "PhysicalDrive". It still rejects any non-digit, and it stops once the running number passes 100000. A test should pin those cases, plus a multi-digit number being read whole. The window must include this header and drop its own copy.